Generated Python callers and host dispatchers turn an enum value from the wire straight into the enum class with a call like `Color(out_val.value)`. When the value is not one of the declared variants, Python raises a bare ValueError that names neither the method nor the argument or result involved. Other checked conversions in the generated code already name their location, such as "HostOne.b: argument `d`". An undeclared enum value should fail the same way, with a message that names the caller or dispatcher method and whether the bad value came from a result or from a named argument.

Right now `python_return_expr` emits `{Enum}(out_val.value)` for an enum return and ignores the `where` label it already receives. The host dispatcher paths build argument values like `Color(packed.level)` and `Color(k_raw)` in the same way. Every other checked conversion in the shared check block of the generated types module takes a location string: `_quillmar_bool`, `_quillmar_bytes` and `_quillmar_check` all do. Enums are the only kind of value that fails without context.

I will add a `_quillmar_variant(cls, where, value)` helper to the check block. It is typed with a `_quillmar_Enum` TypeVar bounded by int, because the class it takes and returns can be an IntEnum, an IntFlag, or the plain int class of an enum without variants. I could wrap each generated call in try/except instead, but that puts noise at every call site. A single helper matches how the other checks work. For the message I also want a `_quillmar_shown` formatter. An int longer than Python's 4300-digit str() limit would itself raise while the message is being built, so in that case it reports the number by its size. An IntFlag should still accept combined bits, and an enum without variants should pass the int through. The helper has to leave the enum class's own conversion in charge of that and only replace the error text.

Because every generated module now uses the helper, the fixed import line from `host.types` and `guest.types` has to include `_quillmar_variant`. It sits alphabetically between `_quillmar_record` and `_quillmar_views`. That affects host callers, peer callers, guest host-callers and the interface factories, including the case with no contracts. The dispatcher argument conversions should pass labels like "HostLogger.log_message: argument `level`". The tests should pin down the exact emitted expressions for results ("PaintContractCaller.get: result", "PaintPeer.get: result") and for arguments, the updated import lines, and the direct `python_return_expr` output for a named enum.